When a job defines extra named serial pools alongside the main serial, the plan/status rows only describe the main serial's next number. Operators can't see what each named pool will hand out next, or that a pool has run out, before starting a run. Each pool should be listed with its next number and the bytes it will write.

The rows function currently reports the main serial scheme and its next number or exhaustion, then the store line. Nothing covers plan.settings.pools, so a pool that has run dry only shows up when a board fails to take a number. StoreLook is gaining a per-pool list, named, which is filled in job order with name, next, nextIndex and exhausted. So I can walk the pools by index and read the matching entry. Each pool always gets a row with its name and describe(). A "next" row is added only when look.store is present, as the main serial's handling probably does.

For an exhausted pool I print a "none" message that names the pool and its lastText. Otherwise I print the next text and the bytes that valueAt(nextIndex) would write: the field patched into image.bytes, cut at offset and width, shown as uppercase hex. I use named.value(i) rather than indexing directly, so a shorter list falls back to a default Pool and cannot crash. The caller still needs a check that it passes the pools into StoreLook::of. A test should pin down the next row and bytes for a fresh pool, the exhausted message, and that entries follow the order of the pools.